Today the pre-show check decides whether an event folder can keep results only by testing whether the folder can be written. The database can still refuse a write, for example when its rollback journal cannot be created, and then a round is rolled and its winners are lost. The check should warn whenever the database itself cannot save a round, and the same verdict should be usable anywhere else that needs it.

At present PreShowFindings calls CanWriteFolder and, when that fails, adds the "这个活动文件夹不能写入" finding. That only shows the folder accepts a file. It does not show that SQLite can open a write transaction, create its journal and lock the database file. I want one test that does what a round really does: open a TDbTransaction, insert a row into tb_PendingLog, and never commit, so the transaction rolls back when Tx goes out of scope. If an ESQLiteException comes back, I look at its primary code by masking the extended code with 0xFF. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM mean the results can't be saved. Any other error, a busy lock for example, should not raise the warning here, because the roll already copes with a transient failure.

I'll keep the folder test as a cheap first step. The message moves into its own function so that the draw controller and the startup check can report the same words. The transaction needs a session, so TDbSession has to be opened before the check in PreShowFindings rather than after it. Tests should cover a read-only folder and also a journal that can't be created, checking that no roll starts and that nothing is left behind in tb_PendingLog.